When a sector's frame core is longer than its 2D cells (a DR1 gap without its cell, header pairs, ERAM headers), the 2D engine accepts frames whose bytes past the cells are non-zero. Each lane sends only the cells, so those bytes never reach the device and the loss goes unreported. Attaching the engine should instead fail on such a frame. The error should name the sector, the frame and the byte range, as in "2D engine of sector x:2 y:3: frame 1 holds data past its 2D cells (bytes 36 to 39), which its lane would not send". This matters for CRAM and ERAM frames alike.

Today the engine hashes and packs only the cells of each frame, the row-sized part. Whatever sits past that in a longer core is dropped without a word. For zero padding that is harmless, since the device rebuilds those bytes as zeros. For any other data the bitstream decodes to frames that differ from the input. The right place to catch this is where the engine attaches to a sector and first walks its frames. I would rather fail loudly there than widen the payload to carry the tail. The lane format and the bitmaps are defined over cells only, and the ERAM lane work going on alongside assumes each lane carries only the cells its blocks' bitmaps send.

The check scans each frame from the end of its cells to its frame length. On the first non-zero byte it reports the frame index and the whole tail range, from the cell end to frame_bytes minus one. It reports that range, not the offending byte, so the message reads "bytes 36 to 39" for a 40-byte CRAM frame with 36 cell bytes. For an ERAM frame of 2580 bytes with 2560 cells it reads "bytes 2560 to 2579". Frames with no tail, or an all-zero tail, must pass unchanged. The test's success case pins this by still expecting the full hash info count: 16 entries for the CRAM case, 8 for ERAM.

The test covers both kinds with a zero tail and a non-zero tail. In the CRAM case the bad byte sits in the middle of the tail, at offset 38. In the ERAM case it sits at the very first tail byte, 2560, which catches an off-by-one at the cell boundary. Attaching uses the existing fixture, with the flag passed as not-ERAM. The exact error text is matched through EXPECT_FATAL.